The sweep command does not build on platforms without POSIX headers, such as Windows. It uses unistd.h for the terminal check and sigaction for catching Ctrl-C. The sweep should build and behave the same everywhere. It should still stop cleanly when interrupted and still show its live progress bar only when stderr is a terminal. This is part of a wider effort to make the tool portable.

Right now the sweep's InterruptGuard installs OnInterrupt with sigaction, keeps the old struct sigaction, and restores it in its destructor. The ProgressBar learns whether to draw by calling isatty on STDERR_FILENO. Both calls tie this file to unistd.h and POSIX signal APIs. Other files are being moved onto a shared platform header for file checks, removal and paths. So I'll have this file use that header's terminal test, IsTerminal(stderr), and drop unistd.h.

For the signal, std::signal from the C++ standard library is enough. The guard only needs to set a flag on SIGINT and put the previous handler back afterwards, so none of sigaction's mask or flags are needed. The guard will keep the previous handler as a plain function pointer. std::signal can return SIG_ERR, and passing that back on restore would be wrong, so in that case the destructor falls back to SIG_DFL. One thing still needs a look: on some platforms std::signal resets the handler after the first signal. That is probably fine, because the first Ctrl-C already sets the interrupted flag.

A test should pin down that SIGINT raised during a sweep sets the flag. It should also check that the previous handler is back once the guard is gone.